When a picture's small text was drawn with subpixel rendering, its glyphs carry colour fringes. Looking at small text again at its own size draws each candidate font only the ways grey text is drawn, so none of them matches the picture pixel for pixel. A fringed picture can then end with the wrong font ahead. The session should notice fringed text and also draw it with fringes, so that the font that made the picture wins again.

Today lookAtOwnSize redraws small text in each candidate font with full, light or no hinting, that is, only as grey text. The test SmallTextIsWeighedAgainAsItsRendererDrewIt covers cases where the picture was made with one of those three and expects the true font to match exactly. A subpixel-rendered picture has colour fringes that no grey drawing reproduces, so no candidate can reach the exact match. I add a fourth hinting value, 3 for subpixel, and two cases that use it: "K" in LiberationSans-Regular at 17 ppem and "Bayou" in DejaVuSans at 15 ppem. The word case matters because a word is looked at in a different mode, 2 rather than 1.

The session carries a flag, set through setColourFringes, that tells lookAtOwnSize to also draw with fringes. textReferenceOf sets the flag by checking the picture around the text's region, widened by two pixels on each side, so the detection lives outside the session. I keep the session's default at false so that grey pictures behave as they do now. For the subpixel cases, the test first runs lookAtOwnSize in mode 1 with the flag off and asserts that every font's aspectScore stays below 1.0, which shows grey drawing alone cannot match a fringed picture. It then resets the results to the full search, turns the flag on, and expects the same as the other cases: the drawing font ahead and no font losing ground. How the fringed drawing is produced inside lookAtOwnSize still needs doing.